ReduceColumns has tests that check which points it keeps in a column: the first, the extremes and the last, in order. Nothing checks the claim that matters to users, which is that the curve drawn from the reduced points looks exactly like the curve drawn from the full series. A long, jagged series should reduce noticeably and still paint the same pixels with the window's pen.

Right now ReduceColumns is tested only on small hand-written cases. Each case compares the kept points against an expected list. That shows the rule is applied, but not that the rule is correct for drawing. A thick pen, joins and the order of visits within a column could all expose a dropped point. The curve rasterizer is also used by the chart benchmark. So I can draw both polylines with it and compare bitmaps, rather than reason about the geometry.

I'll write a seeded random walk of 400 steps starting at (50, 50). x moves by at most one pixel per step and often stays put, so each column is crossed many times, up and down. y jumps by up to ±10. Both coordinates are clamped to 0..160 and 0..120, the bitmap's width and height, so edge columns and rows get exercised. Fifty seeds with std::mt19937 keep the test deterministic and still varied. A pass where nothing was reduced proves little, so I first assert that the reduced series is under three quarters of the original length. Then I draw both series with a black pen of width 2 into zeroed bitmaps and require identical rgb buffers, reporting the seed on failure. The test needs <algorithm>, <random> and the curve_raster header.